The file choice dialog's list does not account for every file in the folder. A file whose name is not valid UTF-8 never shows up, or shows up garbled, so users cannot tell it is there. Such files should appear in the list, with the undecodable bytes written out in a readable escaped form, but they should not be pickable, since the program cannot open them. Readable names should keep appearing in the order people read them.

Right now `ResetShared` calls `folder::ListFolder` with two `QStringList`s, one for files and one for subfolders, and adds the files to `File` only when the call succeeds. A name that does not decode as UTF-8 has no faithful `QString` form. It probably gets dropped or replaced inside the listing, so the dialog has no way to show it. I'll have `ListFolder` fill a single listing value that carries the decodable names and, separately, the raw bytes of the names it cannot decode. Once that exists, the dialog can add one item per raw name using the escaped text from `NameBytes`. Each such item gets `Qt::NoItemFlags`, so it can't be selected, and a tooltip saying the name is not valid UTF-8 and should be renamed. I prefer this over pushing a lossy `QString` into the list, because a selectable item whose name maps to no real file would fail later, in a more confusing place. Other callers of `ListFolder` still need a look, because its signature changes. When the listing fails, the dialog stays empty as before, now through an early return.

The test has to create the Latin-1 name with a raw `open` on encoded bytes, because going through Qt would encode the name as UTF-8. It also has to unlink the file afterwards, so other tests don't see it. It should pin down the full order shown, with case-insensitive natural sorting placing File2 before file10, and the escaped `caf\xE9.txt` last. It should also check that this last item has no flags.